The toolbar's enable/disable code names its boolean parameter `bCan`. The name is cryptic and says nothing about what the flag means. The parameter should read as what it does, "enable", in the setters, the internal helper and the buttons model, so the code is easier to follow. Behaviour must stay exactly the same.

WBToolBar::SetEnabled takes `bCan` and passes it on to buttons_.SetEnabled. It also uses `bCan` to toggle the tooltip on the button's box and, for the Cam button, to set altCEnabled_. ToolbarButtons::SetEnabled uses the same name to decide whether to switch the look to Disabled and to store the flag. The public BWFresh, BWStop, BWPre, BWNext, BWGo and BWCam setters also take `bCan`. The problem is only readability: "bCan" looks like a leftover prefix and says nothing about what true means. "enable" matches the method name and the nearby comments about enabling and disabling.

This is a pure rename of the parameter, so every declaration and definition should change together: the toolbar header's six inline setters, its private SetEnabled, the ToolbarButtons header, and both source files. That keeps the naming consistent. Nothing in the logic changes. The tooltip, the Alt+C flag and the Disabled look all keep following the same boolean. No new test is needed; the existing enable/disable behaviour should still pass unchanged.